Reconnecting right after a Disconnect can fail for no good reason. If a status query was cut short, its late reply arrives first and is taken as the device's answer to identification, so a working device gets refused. The connect should wait past such stray replies. A genuinely wrong identification must still be refused straight away.

Right now runConnect sends cmd::identQuery and accepts the device only if QueryCommand returns 13 and the frame passes cmd::isIdentificationReply. QueryCommand hands back the first full frame it assembles. After a Disconnect interrupts the status poller, that first frame can be the late status reply. Its byte 3 is not kIdentSubCode, so the device is refused. I'll move the check into a private identify(deviceId, stop) helper and declare it here. Any reply whose sub code isn't the identification one gets skipped, and the helper keeps listening until the original kIdentTimeoutMs deadline. Sending the query again would only invite more mismatched replies. Flushing the transport first would race the reply that is still in flight. So Link needs a receive-only ReceiveReply split out of QueryCommand, and QueryCommand calls it after writing.

The edge cases are these. If the time left is under Link::kPollIntervalMs, the helper gives up. A stop request ends the loop. A reply with the right sub code but the wrong text is refused at once, not skipped. A FakeTransport test should pin both paths: a stale status frame followed by the identification connects, and a wrong-text identification followed by a correct one ends in not-connected. This header also gains setDeviceId so the status queries can carry an id the operator picks later. Its caller, and whether the poller reads m_deviceId on each query, still need a look.